Several GUI source files no longer match the project's formatting conventions. Some lines run past the configured column limit. Some include blocks are out of alphabetical order. A few lambdas pack several statements onto one line. The goal is to bring these files in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

In the session-save and batch-file dialogs, a few connect calls are written as single long lines. The BtnSave handler is one of them. The BtnOK and BtnScheduleTask handlers also put a nested Guarded lambda with two statements, FromEdits() followed by OKClick() or ScheduleTaskClick(), on one line. Those lines are longer than their neighbours and longer than what the formatter would produce. The same drift probably shows up in the sibling view and form files: over-long connect calls and constructor lines, out-of-order includes, and an empty while body split across two lines. The cause is likely code that was edited by hand and never run through the formatter afterwards.

I'll rewrap these calls the way the formatter does rather than inventing a layout, so the result stays stable when the formatter is rerun. Over-long connects break after the receiver and put the lambda on its own continuation line. Lambdas with more than one statement get their bodies expanded into blocks. The important thing is that nothing semantic moves. FromEdits() still runs before OKClick() and before ScheduleTaskClick(), every call stays inside Guarded, and the captures stay the same. No unit test is needed. A format check passing and an unchanged build are enough to confirm it.